The COM-port mapping and the texts built around it are full of #ifdef Q_OS_WIN blocks: the Unix table of ttyS/ttyUSB/ttyACM devices, the question of whether to canonicalise a path, and the advice to join the dialout group. This makes the shared code hard to read and hard to test. Platform-specific behaviour should live with each platform, and the shared code should ask it rather than branch on compiler macros.

At present, devicePath either returns "COM%1" on Windows or runs a Unix table. That table maps COM numbers below 5 to /dev/ttyS, COM5 through COM10 to ttyUSB0 through ttyUSB5, and COM11 and above to ttyACM. resolvedDevicePath skips canonicalFilePath on Windows only when KESTRION_COM_DIR is unset. Elsewhere it canonicalises the path so that the lock matches the device another program opens. The dialout advice in the settings text is guarded by #ifndef Q_OS_WIN, while the CLI noPorts text gives it on every platform. I plan to replace these branches with three questions that each platform file answers. systemDevicePath(number) gives the device, systemPathsAreFiles() says whether devices are files in folders, and portsNeedDialoutGroup() says whether group membership is what grants access. Building a different source file per platform is cleaner than scattering macros. It also leaves the shared logic free of #ifdef.

The resolve rule has to stay exactly as it is. A path is returned untouched only when devices are plain names and no COM directory is set. With KESTRION_COM_DIR set it is still canonicalised on every platform. The COM-directory override in devicePath keeps running first. The Unix table moves as it is into the Unix file. The CLI noPorts text needs a variant without the dialout clause. Tests should check that the dialout wording appears only when portsNeedDialoutGroup() is true. They should also check that resolved paths under KESTRION_COM_DIR still follow symlinks.